The tuned station's row in the station list is filled with the palette's disabled Text colour. That is not the grey the list uses for greyed-out text. On a palette whose placeholder grey is half-transparent black, the highlight should come out as a solid mid grey over the white list. It should not be a translucent or unrelated colour. The tuned row should look the way greyed text looks on that list.

Today, when an item's frequency matches TunedText(), DrawItem inverts the row. The text takes the background colour, and the background becomes pal.color(QPalette::Disabled, QPalette::Text). That ties the fill to a colour role that is only loosely related to how greyed text actually appears. Qt's grey text colour can be half-transparent black, and the fill should be the colour that grey has once laid over the list's Base. I will read the Active PlaceholderText colour and blend it by its alpha over the Active Base colour in a small helper. The helper rounds each channel and returns an opaque QColor, so the inverted row never carries alpha of its own. An opaque placeholder colour passes through unchanged.

The test fixture currently sets the disabled Text colour to GreyText. It has to set PlaceholderText instead, or the existing tuned-row test stops exercising the intended colour. A new test should set the placeholder to black with alpha 128 on the fixture's list. It should then check that a tuned row's background pixel is a neutral grey with equal red, green and blue, near 127.